When the pointer moves over a push button or an option button with no mouse button held, the window or frame behind it is told about that move. As a result, the default pointer is put back even though the pointer is over the control. Moves over a child control should no longer count as moves over the background.

Right now QtMainWindow::eventFilter forwards every MouseMove on a watched object in moveSources_ to sink_->mouseMoved, as long as a sink exists. It does not check whether the point lies on a child widget. Controls such as push buttons and option buttons apparently ignore a plain move with no button held, so Qt propagates the event to the parent, which is the window or a frame. The filter then treats that move as a move over the background, and the sink probably restores the default pointer over the child.

My fix is to ask the receiver, cast to QWidget, whether childAt(position) finds a child, and to skip forwarding when it does. The position comes from the event, so it is already in the receiver's coordinates. That makes the receiver itself the right object to query, rather than trying to track which controls ignore moves. I compute the position once and reuse it. The drag-related handling further down stays as it is. A test should check that a move over a button inside a watched frame does not reach the sink, while a move over empty background still does.